Shows decide how many generations to hand the generator pool at once by reading a process-wide value, which is simply the most children of whichever pool was started last. That global ties callers to the last-started pool rather than the one they talk to. We want that global answer gone, so callers no longer depend on it.

Right now a file-level std::atomic, started_width, starts at 1 and is overwritten with options_.most_children in the GeneratorPool constructor. The free function generations_at_once() returns it with a relaxed load. So the answer belongs to whichever pool was constructed most recently, not to the pool a show actually sends requests to. If several pools exist, or one is replaced, the value silently follows the newest. It is also only a count of slots, not a measure of what is running. The header is moving toward a render call on the pool address that returns the sequence of the request that was rendered, and the send result changes to a Generated value. That probably makes a separate global width unnecessary for callers.

I'll drop the atomic, its store in the constructor, the function, and its declaration and comment in the header. The <atomic> include goes with them unless something else in the file still needs it. Every caller of generations_at_once() has to be found and moved to the new route, and the build will catch any that are missed. A test should check that a show's batching no longer depends on which pool was started last.